The title-click sorting test in which Ctrl-clicks are followed by focus moving to another control is unreliable on desktop sessions. The grid may never hold focus, because the window is activated only after it is shown. The test should pass deterministically, so flaky failures stop hiding real regressions.

The test CtrlClicksSortOnceWhenTheFocusGoesElsewhere makes two Ctrl-clicks, on "Name" and "Price", and expects no sort yet. Then focus moves to another control, and it expects one sort. The gathered sort is triggered by the grid losing focus. But on a desktop the window manager activates the window some time after the show, so the grid may not have focus yet when the clicks happen. If focus never arrives, it can never leave, and the single sort does not run.

The fix is to make the grid's window active before the first click and to fail clearly if that does not happen. For this I use the helper in tests/support/active_window.h, ShowActive, rather than a fixed wait or a processEvents loop, and wrap it in ASSERT_TRUE. A failed activation then shows up as a setup problem and not as a wrong sort count. The existing assertions stay as they are: zero sorts after the Ctrl-clicks and exactly one after focus goes elsewhere. The other tests in the fixture probably do not depend on focus, so they can stay as they are. That is worth a quick check.